The lock header's comments mislead in places. The stop section is described as letting requests through "uncounted by the mutex", which hides the fact that such entries are still counted. The TXNMutex constructor note points to an outside system instead of saying what the argument does. UnlockAllLockInOrder says nothing about which section to release first when both locks were given up, as in the send path. Separately, the mutex wait loop only builds on x86. The comments should state the real behaviour, and the code should build on other CPUs.

The header comment on the lock says a stop section lets every other thread's request pass at once, "uncounted by the mutex". That reads as if those entries leave no trace. In fact they skip the mutex but are still tracked, as stop-time entries. I want to say plainly that they pass without the mutex and are counted as stop-time entries. I still need to check the implementation's name for that count so the wording matches it. The TXNMutex constructor note ends with "as with the system this ports". It should say instead what a caller sees: AInitialOwner is accepted and has no effect.

UnlockAllLockInOrder is the real gap. The send path calls UnlockAll on the input owner lock and then UnlockAllLockInOrder on the owner lock, with the input owner lock as AFirstLock. If the owner lock's section is released first, it takes a write section on AFirstLock. That lock's own holds are still given up at that point, so those holds would come back in the wrong order. The right order is to release AFirstLock's unlock section first, so its holds come back while the thread holds nothing, and then release this lock's section, whose holds come back under it. Writing this down beats a runtime check, because the calling code already does it this way and a check would cost every release.

In the mutex source, Acquire's spin loop calls __builtin_ia32_pause directly, which fails to compile off x86. I'll wrap it in a small CpuRelax helper that issues the pause on x86 targets and does nothing elsewhere. Spin behaviour on x86 stays the same. A test should run the send ordering (both unlock-alls, then release the input owner lock's section before the owner lock's) against a contending thread and check that it finishes and the holds are restored. The build should also be checked on a non-x86 target.